The high-score screen code still reaches into the catch-all shell globals header for the screen height and for the game-state variables. After entering a high score, it also pokes the "previous state" by hand so the options menu's BACK goes to the main menu. The engine settings and the game state should be reached through their proper owners, and that return-to override should be one clear step.

Right now EnterHighScore calls SetGameState(STATE_HIGH_SCORES) and then overwrites previousGameState with STATE_MAIN_MENU. That works only because SetGameState has already recorded the old state as previous, and it needs direct write access to a bare global. HighScoreScreen reads the global screenHeight to size the menu-bar panel. The game state is moving into a gameStates object owned by the game-state module, and engine values like screenHeight are moving behind Engine(). So this file should stop including shell/globals.h. The new SetGameStateReturningTo runs SetGameState and then sets the previous state. That keeps the ordering guarantee inside one place, and this file no longer writes state it doesn't own. I'd rather use that than expose gameStates for writing here.

The other changes are mechanical. I include shell/engine_setup.h in place of shell/globals.h, and I read Engine().screenHeight in the DrawBitmap call, with the arguments wrapped across lines. The panel height stays Engine().screenHeight * 50 / 480. A test should confirm two things. After a successful EnterHighScore, the current state is STATE_HIGH_SCORES and the previous state is STATE_MAIN_MENU. When the row is negative, the state stays unchanged.